The same "shift every pixel's alpha by a signed amount, saturating at 0 and 255" logic is written out twice: once for shifting a surface's alpha in place, and again, out of place, for placing pixels with an alpha shift. Each copy has its own SIMD loop, its own scalar fallback and its own up/down argument pair. I want a single shared implementation that both places use, driven by one signed amount. Results must stay pixel-for-pixel the same, so that a fix or tuning in one place cannot leave the other behind.

Today place_pixels turns alpha_shift into two non-negative values, up and down, each clamped to 0..255 so that at most one of them is non-zero. The kCopyShift path calls a local CopyShiftRow. Its SSE2 loop broadcasts up and down into the alpha byte and applies a saturating add and then a saturating subtract. Its scalar tail calls ShiftedAlpha, which clamps alpha + up - down to 0..255. The kBlend path calls BlendShiftRow with the same pair, and its scalar tail also goes through ShiftedAlpha before BlendPixel. In the other file, shift_alpha does the same split and calls its own in-place AddAlphaRow, which has the same saturating SSE2 pair and the same clamped scalar loop. It is one operation, written twice.

I want the kernel in one place. A new render/row_kernels.h, included by both files, will hold a per-pixel AddAlpha(p, delta) and AddAlphaRow in two forms: a source-to-destination row that replaces CopyShiftRow, and probably an in-place row for shift_alpha. The header's contents still need to be written and checked; I'm inferring the two overloads from how the two callers will call them. A single signed delta clamped to -255..255 says the same thing as the up/down pair without asking every caller to keep the "one of them is zero" rule.

BlendShiftRow stays in this file. Its SSE2 body fuses the shift into the blend arithmetic and does not fit a generic row kernel. I am only changing its interface to take delta. Inside the SSE2 block it rebuilds up and down as max(delta, 0) and max(-delta, 0), because the unsigned saturating byte ops used here take only a non-negative amount. That keeps the vector path's output exactly as it is now. Its scalar tail switches to AddAlpha(s[i], delta), so the scalar semantics come from the shared code. I considered also pulling the shift out of the blend, by shifting into a temporary row and then blending, but that adds a pass and a buffer for no gain.

Edge cases. Clamping delta to -255..255 matches the old pair exactly: positive alpha_shift values above 255 gave up = 255, and negative values below -255 gave down = 255. With delta = 0 both vector constants are zero and the row is copied unchanged. Converting up and down to uint32_t before shifting into the alpha byte avoids shifting a signed value into the sign bit, which the old code also avoided by casting. The SIMD body and the scalar tail must agree for every alpha and delta. The saturating add-then-subtract is only right because one operand is zero, and AddAlpha's scalar clamp has to match that. Colour channels must pass through untouched.

Other work: ShiftedAlpha and CopyShiftRow go away here, and the in-place AddAlphaRow goes away from the other file. shift_alpha switches to the delta form. I should search the project for any other callers of the removed helpers or of the old four-argument AddAlphaRow, and make sure the new header builds with and without __SSE2__.

Tests should pin the output exactly. For place_pixels in both the copy-shift and blend row kinds, and for shift_alpha, cover row widths that are and are not multiples of four so the scalar tail runs. Use deltas of -255, -1, 0, 1, 255 and out-of-range values like ±1000, and source alphas at 0, mid-range and 255, checking clamping at both ends and that the RGB bytes are unchanged. Comparing against a plain per-pixel reference clamp catches any mismatch between the vector and scalar paths.